When several engines of a pool receive messages for the same day at once, a received message's key can be noted under the wrong record number. Each engine reads the received counter and notes the key for counter + 1 before it stores the record, so two engines can note keys for the same number, and one record ends up carrying another message's key. Each stored record's keys should name that record and only that record, even with engines storing concurrently. A key that cannot be written should still leave nothing stored.

Today note_received and note_assembled work out the record number themselves through next_record, which is read_counter plus one. Then store_message calls store_incoming_record, and that function takes its own number, n = counter + 1. The guess and the actual store are two separate steps, with nothing held between them. Two engines can both read the same counter, both note their keys for the same n, and then one of them stores at n+1. The received-keys file then links record n to two keys and record n+1 to none. Deduplication after a crash depends on those keys, so this breaks it.

The fix is to stop guessing the number. Only store_incoming_record knows it for certain, while it holds the lock that stores one record at a time across the process. So I pass it a callback, RecordNumberNote, that it calls with the real number under that lock and before any of R, DA or H is written. If the callback returns false, nothing is written and the function returns record_note_refused, so callers can tell a refused key apart from a file error. received_note returns this callback, or an empty one when there is no key. note_assembled fills one in and reduces its result to Store or StoredBefore. store_message should skip the filename_err trace when the note was refused, because the refusal is traced already. The parameter defaults to an empty function so other callers keep working. Another approach would be a separate lock wrapped around both the note and the store in the engine. But that repeats the store's own locking and leaves the ordering up to each caller.

The test should run two threads, each storing 40 records with distinct texts and keys tied to those texts. It should then check that the counter is 80, that there are exactly 80 key entries, and that every record n has exactly the one key built from its own DA text. It should also check that a refusing note returns record_note_refused, leaves the counter unchanged and writes no DA file for the next number.